In the drag-and-drop target grid, typing a name or mark into an empty row is lost. This happens on the first row of a newly selected item, or on a row whose target was deleted. The grid keeps showing the text, but no target is ever stored. Typing into an empty row should create that target, just as picking the row does, and then apply the edit.

Today setTargetCell sets selectedTarget to the slot and writes the name, and for column 1 the mark, straight into targets[slot]. It never checks inUse(). Only selectTarget turns an unused slot into a real target, with the default name, mark "0" and a 200,200,100,100 box, and then calls writeTargets. A row can be current without having been picked this way. In that case the typed text lands in a slot that is never stored, yet the grid still shows it. I'll move the default construction into a private newTarget(slot) so both paths build the same target. When the slot is unused, setTargetCell then creates it, writes the tag, refreshes the shown targets and pens, and flashes the slot. I won't reload the whole inspector page, because that would destroy the cell editor the user is typing in. Instead I only refresh the other cell of that row through inspectorShowTargetCell.

One edge case is a mark typed into a fresh row. The name cell is blank there, so applying it would wipe the new target's default name. In that case the name is kept. Tests should cover three things: typing a name into an empty row stores a target with that name and mark "0"; typing a mark into an empty row keeps the default name; and edits to existing targets work as before.